When a command finishes while its session still has queued events, the terminal outcome is not sent. Finish returns an error saying the outcome waits for the session's queued events, and the command stays journaled as "terminal_pending" until a recovery pass tries again. Turn-ending reports behave the same way: they stay queued and hold back the reports behind them. Transitions also stop whenever a journal save has failed. The wanted behaviour is that Finish sends the outcome straight away and reports go out in order, so that executions and turns do not stall waiting for event delivery or an earlier save.

Finish writes "terminal_pending" to the journal and then calls sendOutcome. Under the journal mutex, sendOutcome asks sessionEventsQueuedLocked whether any entry in pendingSessionEvents belongs to the same session. If one does, it returns a "waits for its Session's queued events" error, and Finish clears the in-flight mark and leaves the entry for recovery. Only when no events are queued does it call transition. transition itself begins with journal_->EnsureSaved(), so one failed save blocks every transition until a later save succeeds. Report follows the same pattern. An "idle", "error" or "stopped" report stays queued while any event of its session is left, and it holds back everything behind it.

These holds link progress on an execution to event delivery. If the queued events cannot drain, the outcome is never acknowledged, and each recovery pass only hits the same refusal again. I want Finish to call transition directly and transition to go straight to the request. The ordering still kept is the part Report already does: it sends the session's queued events first, under the event lock. That stays. Only the extra hold and the save gate go away. The documented behaviour becomes narrower. A failed request still leaves "terminal_pending" journaled for the recovery pass, and an absent handle is still a quiet success.

I am removing sendOutcome and sessionEventsQueuedLocked instead of loosening them, for example by waiting with a timeout. After this, neither has a caller, and a softer version would keep the same stall in a milder form. The header comment for Finish loses the sentences about held outcomes and failed saves. The comment for Report loses the sentences about reports staying queued and about nothing being sent after a failed save. The Report implementation has to change to match. It probably lives in another file, and I still need to check it for the same queued-report hold and any save gating.

retireSettledExecution is declared for the recovery code. After a 409 refusal it observes the execution and forgets the entry if the backend shows it settled. I am dropping the declaration, so its definition in client_recovery.cpp and every call on the 409 path need to go too. I need to check what those call sites return once it is gone, so that a refusal still shows up as an error and is not silently dropped. I also need to check that nothing else calls EnsureSaved expecting transition to do it, and whether claimExecution or NativeStarted relied on that implicit save.

Tests should cover these cases. Finish on a session with queued events sends the outcome, gets the acknowledgement, updates the revision, and forgets the command. A failing transition request still leaves "terminal_pending" in the journal. A turn-ending report still sends its session's queued events first, but a leftover event no longer keeps it or the reports behind it queued. After a failed save, transitions are attempted anyway. The unsupported-outcome error and the absent-handle success stay as they are.